The MIP Radials Settings dialog does not keep its position and size between sessions. Each time it opens it comes up at a default place, so users have to drag it back where they want it. It should remember its placement the way the Preset Editor now does.

TVclRadMipDialog is a QDialog with the flags Qt::Tool and Qt::WindowStaysOnTopHint, parented to the main window. Its constructor sets an object name ("RadMipDialog") and a title, then builds the start and end TPaintPanels. Nothing in the constructor saves or restores its geometry, so Qt places it fresh every time. The helper in gui/ZR_WindowPlace.h provides ZR_WindowPlace::Keep(QWidget*), and the TEditor dialog is being given the same call. Using it here keeps all dialogs on one mechanism instead of writing QSettings saveGeometry/restoreGeometry code inside this class.

I call Keep right after setWindowTitle, because the helper probably keys the stored geometry on the object name, which must be set first. I still need to check how Keep handles a saved position that is now off-screen, for example after a monitor is unplugged. A test should open the dialog, move it, close and reopen it, and confirm it comes back in the same place.